Reading a private settings file checks only the group and other bits of its mode. A 0600 file that belongs to someone else is read as if it were ours, yet its owner can change it at any time. When a file is refused, the caller also gets no reason and no hint of how to fix it. The read should also require that the file belongs to the user running the program. A refusal should say why, either the mode or the owner, and suggest "chmod 600 PATH" when that would help. The POSIX and Windows builds should follow the same sequence of checks.

Today `read_private_file` opens the path with O_NONBLOCK, calls fstat, and rejects anything that is not a regular file. It returns `kOpenToOthers` with an empty `failure` when `st_mode & 077` is set. It then enforces `max_bytes` both on `st_size` and while reading in 4096-byte chunks. `st_uid` is never looked at, so another user's 0600 file passes. The header now describes `kOpenToOthers` as "another user may read or change it … or it is theirs", and it says `failure` is filled for that status too. The code has to catch up with both.

The Windows file needs the same order of steps: stamp, regular-file check, openness check, size limit, read loop. For saving it needs folders, temporary file, write, finish, rename, and cleanup on failure. I don't want the two builds to drift apart, so I'll put that order once in a shared steps unit. Each system then supplies only its calls. On POSIX that means an `OpenedFile` wrapping the descriptor, with `read_stamp`, `is_regular`, `open_to_others`, `quick_fix`, a `read` that retries on EINTR, and `failure`. A `Save` holds the path, folder, mkostemp template and descriptor. The alternative is to keep this file's hand-written sequence and copy it into the Windows file, which doubles the places where a missed unlink or a wrong size check can hide. `write_all` goes away, because the shared loop calls a one-shot `write` that retries EINTR. To hold the descriptor as a member, `Descriptor` needs a default of -1 and a `reset`. `system_error` should take a `std::string`, which also removes the `.c_str()` on each concatenated message.

The owner check comes first in `open_to_others`. If `st_uid` differs from `geteuid()`, the message says whose the file is and who runs the program. `user_named` uses `getpwuid_r` with a 1024-byte buffer and falls back to "uid N" when lookup fails or finds nothing, so the uid always appears in the text. Otherwise, when mode bits in 077 are set, the message gives the mode formatted as four octal digits and says that group or others may read or write it. `quick_fix` returns "chmod 600 " plus the path only when we own the file, because chmod cannot change the owner, and suggesting it there would mislead.

Edge cases. In the open-failure branch I must capture `system_error("cannot open it")` before the follow-up `::stat`, since that stat can overwrite errno. ENOENT still returns `kMissing`. The read loop can return -1 on error, and the shared code then needs to clear the content and report through `failure`. In `finish_temporary`, fchmod and fsync failures must win over a later close failure, and close must always happen. After the rename I'll keep the best-effort fsync of the folder, ignoring its failure as now.

Callers that show the refusal probably ought to print `failure` and the suggested command. I still need to check where `kOpenToOthers` is handled, and I need to write the shared steps so that both builds link against them.

Tests should pin down the following. A 0666 file's failure contains "0666", and `quick_fix` equals "chmod 600 " plus the path. 0400 still reads, a limit of 3 bytes still fails, and a folder still fails. With root available, a file chowned to an unprivileged user is refused with "belongs to" and "uid N" in the text and an empty fix. A forked child that becomes that user reads the same file, yet gets `kOpenToOthers` for root's 0644 file. Without root, the test skips.